The animation bench tool only writes the file. It tells us nothing about how long the writer itself took or how well a size estimate would have done. The wall-clock time of a run also includes decoding every PNG frame from disk, so it cannot be used to compare WebP, APNG and AVIF settings. I want the encode command to report the writer's own encoding time. I also want it, on request, to report the estimated output size worked out from the first few frames, so a script can compare that figure with the real file size.

Today Encode parses options and creates a writer with MakeAnimationWriter. It then reads each frame with ReadPicture, calls Begin on the first frame and AddFrame on every frame, and calls Finish at the end. Nothing is timed or printed. Any timing taken from outside would mix PNG decoding through Magick++ with the writer's work. That makes format comparisons noisy, and worst when the frames are large.

I'll keep a std::chrono::steady_clock duration and add to it only around the writer calls. For each frame the timed span is Begin (when i is 0) plus AddFrame, and Finish is timed separately. ReadPicture stays outside every timed span. A single stopwatch around the whole loop would be simpler, but it would measure the reading cost I want to exclude. The total goes to stderr as "encoding %.3f s" so a script can parse it without touching stdout.

For the estimate I'll add an --estimate N option that keeps copies of the first N pictures as they are read. I'll pass those to output::EstimateAnimationSize together with the options, the full frame count as int64 and the delay, and print "estimate … bytes from … frames" to stderr. Keeping a sample of copies breaks the one-frame-in-memory habit, but only for N frames. The alternative of re-reading those PNGs after Finish would cost disk work for no gain. The sample is taken before the timer starts, so copying frames does not count as encoding. The estimate is computed after the encoding total is printed, so its own cost is not counted either. When N is zero or negative, or not given, no sample is kept and no estimate line appears. If N is larger than the number of frames, the sample just holds every frame, and the reported count says how many were used. The test shows EstimateAnimationSize returning 0 for an empty sample. The sample.empty() guard means the tool never even calls it in that case.

The usage comment at the top and the Usage() text both need the new flag. The header comment should also say the tool now prints the writer's time and, with --estimate, the estimate. The tool needs includes for <chrono> and output/animation_size_estimate.h.

The estimator's accuracy is tested in the unit tests, not here. Those tests cover a grainy still run in which every frame costs about the same. For WebP lossy and lossless, APNG and AVIF, an estimate from 6 of 24 frames should land within 10% of the real file size. An empty sample or a total of zero frames should give 0. For the bench itself, a quick manual check is enough: run it with and without --estimate and confirm the stderr lines appear, that the output file is unchanged, and that the reported encoding time is below the total runtime.